The store test checking that io_time only grows and never exceeds CPU time no longer tests what it means to. The store now holds written records and keeps read windows in memory, so its 64-record loop is mostly served by memcpy without system calls. The test should again make every read a real, timed transfer.

The test IoTimeOnlyGrowsAndStaysWithinTheCpuTime writes records 1 to 64 of unit 34 in ascending order, then reads them again and again in the same order. Under the new store that is exactly the case the windows are built for. Writes are held back, a read of a held record or one kept in a read window is served from memory, and an ascending sequence continues a run that gets read ahead a window at a time. io_time now only moves around system calls, so most iterations probably leave it unchanged. The monotonic check then passes trivially and measures almost nothing.

I plan to walk the records as i * 37 % 64 + 1. Since 37 is coprime to 64, this still visits all 64 records, but no two consecutive records are neighbours, so no run forms. After the last write (i == 63) I call store::flush_writes, so nothing is still held when reading starts. I still need to check whether a read window can keep these scattered records. The assertions themselves stay as they are.